The graph-semantic checks re-read the specification's nodes on their own, separately from the structural walk. They then compare node and flow names as text views into the document. The same facts are gathered twice, and every id lookup hashes and compares strings. I want the structural walk to be the one place these facts are recorded, with each text that names a node or a flow held as an interned symbol, so the later passes and the compiler work on compact per-node records. The structural-check tests must keep building and keep covering every value in every position.

Today the structural-check test file has a helper, `expect_walk_facts`, that `AnyValueInAnyPosition` calls for each mutated specification. It takes the `GraphFacts` returned by `check_structure` and checks them against `read_graph_facts` over the `nodes` array, field by field. For each node that covers `element`, `is_object`, `type`, `type_text`, `id`, `next`, `next_text`, `targets`, `mappings`, `inputs` and the three `first_*` offsets. It then compares the flat element, mapping-target and input-source lists with `same_text`, which requires the same pointer and the same size. The test exists because two code paths produce the same facts, and it proves they agree.

After this change, `NodeFacts` is a lean record: type, flags, `id_symbol`, `next_symbol`, offsets and counts. The document pointers move into a separate `NodeViews`, and `ElementFacts` holds `Symbol`s instead of `OptionalText`. The semantics code now calls `facts.symbols.text`, `names_node`, and builds `IdDefinitions` and `FlowDeclarations` sized by the symbol table. Most of the fields the helper compares no longer exist on `NodeFacts`. The point of the work is also that the walk records the facts once, so the independent reader the helper compared against is probably going away or losing its role. I still need to confirm where `read_graph_facts` stands.

I could rewrite the helper to compare symbols and views. But once the walk is the only producer, an equivalence check has nothing independent to check against. The two sides would share the same symbol table and the same code path, so the test would prove little. The cleaner move is to delete `same_text` and `expect_walk_facts`, and drop the call at the end of the inner loop in `AnyValueInAnyPosition`. The rest of that test stays as is: no crash, and every issue carries a non-empty code and message. `HugeArraysAreLinearAndComplete` is also untouched.

The coverage the helper gave should not simply vanish. The semantic tests now have to carry it: id collisions, flow ids colliding with node ids, fan-out branches with missing or non-String `id`, and nodes whose `targets`, `mappings` or `inputs` have the wrong kind. Those tests pin down that the counts and symbols the walk records are the ones the checks rely on. I also want a test showing that a node whose `id` is a String but does not name a node (the old `GWALL` or non-identifier case) is skipped by `define_ids`, now through `names_node`. Other tests that include the facts header or touch `OptionalText` fields may need the same adjustment, and I will check them.